The table of detail-file key sets returned by DetailFileKeys carries a "material" entry that does not belong among the contexts it lists. Anything that reads this table, such as key checks or listings of accepted keys, should see only the contexts the file really has. The other entries should stay as they are.

DetailFileKeys builds a vector of DetailKeys. Each entry pairs a context name with the span of keys allowed there. Among the contexts are "outside of [condensation]", "flanking", "[[case]]", "material", "[cavities]", "[frame]" and "panel". The "material" entry, backed by kMaterialKeys, is probably stale. Material keys are likely checked by their own path, or materials are plain values such as "a = 1" under [materials]. Either way, keeping the entry makes the table claim a context that this list should not hold. I drop the entry and do not rename it, because nothing in the table itself suggests a better name for it. The entries around it keep their order.

I still need to check what else reads kMaterialKeys. If nothing else does, the constant becomes unused and may raise a warning or need removing. Any test that counts or names the contexts in DetailFileKeys also needs a look. A test should assert that no "material" context remains and that the others keep their names and key sets.